The station learns where a backup was saved by watching the work's text output for lines that start with "backup: " and cutting the path off them. It also learns what the work is doing from free-form stage words such as "reading" or "writing" and compares them as strings. Rewording a line or misspelling a stage silently breaks the station's view, and nothing catches it at build time. The stages should be a fixed, checked set, and the backup path should come to callers as a plain part of the adapter result, so the station stops depending on output wording.

Today every task in this file reports progress with string literals: the reset task says "resetting", the key set task says "writing" and then "verifying", the key clear task says "clearing". The key reads take a "reading" word as an argument to ReadKeys. On the station side, CycleOutput compares those strings one by one to map them onto its own Stage values, and its Line override checks each line for the "backup: " prefix to pass the path to the backup report. Both links are contracts held only by matching text. A typo on either side compiles and simply drops the stage or the backup.

I want a typed stage in the shared output interface, so I am turning the Progress argument in AdapterOutput into an enum that lists every stage the work goes through, including the link stages and Done and Failed. The station's Progress then becomes a switch over it. Stages it does not show, Clearing among them, fall to an explicit break. That matches today, where "clearing" matched no branch. With the string gone, the "reading" argument to ReadKeys is redundant: reading keys is always the reading stage. So ReadKeys should report that stage itself, and every call here drops the argument. The ReadKeys definition and its other callers, such as PlanRun::Run in the write run, change with it. I still need to look through the key access code to confirm it now emits the reading stage on its own.

For the backup path, I could keep parsing lines with a shared constant. But that still ties the station to output formatting, and the output for the station is meant to show nothing. So both SaveKeyBackup and the whole backup task set a backup field on AdapterResult. They set it right where they already print "backup: " and fill json["backup"]. The JSON field stays, since the command line output probably reports it. With the path on the result, CycleOutput loses its BackupReport member and its Line override becomes empty. The station's Work function then has to take the path from the result, which I still need to wire up.

Edge cases: in SaveKeyBackup the field is set only on the success path, after the file is written. A failed read or a failed save leaves it empty, so the station cannot report a backup that does not exist. The reset task makes no backup and leaves the field alone. The station also has to cope with an empty path.

Tests should pin down a few things. After a successful backup, key set or key clear, result.backup equals the JSON "backup" value. After a failure before saving, it stays empty. A recording AdapterOutput should see, for a key set, Writing then Verifying after the reads. And the station's mapping should send Reading, Writing, Verifying and Resetting to its matching stages and ignore the rest.